The search window turns whatever is typed into From, To and Subject into bytes through a fixed system encoding. On Windows that is the local 8-bit code page, and elsewhere it is Latin-1. The list, however, shows mail texts in the character set the user picks under Actions -> Character Set. When the mail is in another set, such as a Cyrillic one, a name copied from the list is not found. The search should encode the typed text in the same set the list uses. If a character has no code in that set, the search should tell the user so, rather than quietly finding nothing.

Right now CriterionBytes turns each typed field into bytes on its own. It uses toLocal8Bit on Windows and toLatin1 on other systems. The comment above it says the goal is to match the list byte for byte, but the list now decodes 8-bit texts in a set the user chooses. The host exposes that set as TextCharset(), and the main window keeps it in charset_. The two sides drift apart whenever that choice differs from the system encoding, and toLatin1 also turns characters it cannot map into '?', which can make a search match the wrong thing.

I will take the set from host_.TextCharset() and encode through charset.FromUtf8, passing the field's UTF-8. That function returns an optional, and an empty result means the set has no code for some character. I could fall back to a lossy encoding, but no message stored in that set could hold the text, so the search could only return nothing, or a false hit from a substitute character. It is better to report the problem. Criteria therefore gains a QString& refused out-parameter that records the first text that fails. FlatButton2Click checks it before TrimmedCriteria's result is used and shows a notice through host_.Interaction().ShowNotice. The notice names the text and the set (Charset::Name()) and points at the Character Set menu. It then returns without narrowing the list. The check comes before HasAnyCriterion, so a refused field still gives feedback even if it is the only one filled in.

Edge cases: empty fields should encode to empty strings and never be refused, so searching with only dates still works. Only the first refused text is kept, because the `refused.isEmpty()` guard makes later failures leave it unchanged. Trimming happens after encoding, which is fine as long as spaces encode the same in every set the project supports. That probably holds, but I should confirm it. Callers of Criteria() in tests have to pass a QString now, and every DialogHost test double needs a TextCharset().

Tests should cover several cases. A non-Latin name typed under a matching Cyrillic set must produce that set's bytes in criteria.From. Under a set that cannot hold the name, Criteria must put the name in refused and leave the field empty, and clicking the search button must show the notice and leave the list as it is. An ASCII-only search must behave as it does today.